Today a key that no control and no window takes is simply dropped. The application needs a single hot-key table of its own that gets offered such keys after the window's own hot keys. The window layer has to be able to find that table, so application-wide shortcuts work from any window, and even where no root window exists.

Right now LFrameworkApp holds the measurement renderer, the control factory and the root window list, but it has nothing for application-level hot keys. In the control code, PassKeyUp returns 1 when there is no root window. With a root window, an untaken key goes only to HandleHotKey, which checks the window's own table. So a shortcut bound for the whole application has nowhere to live. The window layer is meant to reach such a table through GetGlobalHotKeyManager in RootWindow.h, and the app object is the natural single owner for it.

I'll give LFrameworkApp one more slot, modelled on the control factory: a getter and a setter over an RCPtr<LRefCountedObject>, null until something is set. I keep it typed as LRefCountedObject, as the factory is, probably so this header needn't include the window headers. The window side casts it back to LGlobalHotKeyManager, and the comment points there.

Callers change as well. HandleHotKey becomes "window's table, then the application's". The control code offers a key to the global table directly when there's no root window.

Tests should pin several things down. A key the window's table leaves should reach the app table. With no table set, the result is still 1. A window-less control should reach the global table too.